Freeing a block of a fixed-size arena always takes an out-of-line call, and every allocation has to look at the head page first. Both should be cheaper on this hot path. Resetting an arena, including through its base, must still never hand out a block twice.

Today TbaseArena::reset handles a fixed arena by casting to TfixedArena and nulling its fFreeBlocks. For a compact arena it clears fCurrent. The speed work moves the free list up into TheapArena, as a protected Theader* list, so the inline TheapArena::deallocate can push a fixed block onto it without leaving line. TbaseArena is a friend of TheapArena, so reset can reach the list through a TheapArena cast.

The fixed arena also gains fCarvePage, which carve tests instead of the head page. Before, carve took its page from firstPage(), which reset presumably empties. A stale fCarvePage would keep carving a kept page that is no longer active, or one that obtainPage later reuses, so those blocks would be issued twice. Reset must therefore null it too. I assume TbaseArena can already reach TfixedArena's private members, since it touched fFreeBlocks before, but that is worth a check.

A test should carve part of a page and release a few blocks. Then it resets through a TbaseArena reference and allocates again. No address may come back twice, and none may land outside the pages obtainPage hands back.